The test template helpers and the control style declarations don't match the project's formatter output. Brace-initialised controls are wrapped by hand, the destructor is squeezed onto one line, and trailing comments are padded into columns. Reformat them so a format check passes cleanly and later diffs stay small.

In the test helper that builds a dialog template, the two push-button entries for ID_OK and ID_CANCEL are wrapped by hand, with the style argument pushed onto a continuation line. The formatter instead breaks right after push_back( and keeps the whole brace initialiser on one indented line. TestTemplates::~TestTemplates is a one-line body that the current style expands into a normal block. Its only work is restoring previous_ through set_template_source, and that call stays the same. In the ControlStyle enum, the hand-aligned trailing comments get realigned. Most drop to a single space, while STYLE_READ_ONLY, STYLE_NUMBER and STYLE_AUTO_HSCROLL keep a shared column because they are consecutive.

None of this changes behaviour. The control kinds, IDs, captions, rectangles, style bits and the order of entries all stay the same, as does the enum value of every style bit. Because nothing changes at runtime, no new test is needed. The existing tests that use these templates only need to still build and pass. I'll run the formatter over the whole project rather than adjusting lines by hand, so that any other files it touches stay consistent.